When HTML is pasted over a range of the embedded engine, images whose name is not an embedded data: URI still end up in the document. Reading happens in a separate document that loads only embedded images, but the foreign names survive in the pasted text. Once the document is shown or saved, it tries to load those pictures from wherever they point, for example a file beside the library or a web address. Pasted HTML should bring in only embedded images and leave every other image out.

Today `RangoMotor::InsertarHtml` checks the HTML size and builds the fragment with `QTextDocumentFragment::fromHtml(html, &lectura)`. `lectura` is a `DocumentoSoloDatos`, which only loads resources for embedded images. That controls what loads during the parse, but it does not stop the character formats from keeping their original names. The fragment still carries image formats named after a path or URL. When it is pasted into the real document, that document will resolve those names later, the first time it shows or saves them. So the filter has to act on the parsed content, not only on resource loading.

I plan to parse with `lectura.setHtml(html)` and then walk the document, removing every image fragment whose format name does not start with "data:", compared case-insensitively. After that I build the fragment from the whole cleaned document with `QTextDocumentFragment(&lectura)`. Editing in place means positions shift as text is deleted. To keep them valid, I go through the blocks from last to first, gather each block's doomed fragments first, and delete them in reverse order. One `QTextCursor` can do all the selections. `fragmento.largo` is computed from the raw text after the removal, so the inserted length already leaves out the removed images. An option or paragraph that held only such an image becomes empty.

Other code feels the effect. The GIFT writer can now meet an option whose text came out empty although its HTML was not. It should write "(imagen)" so the option still exists. The test helper `TContenido` should record image sizes per section, with `Todas()` for the flat list. That lets the import tests pin down where images land: question images in the question section, answer images in the answer section. They should also check that a picture named beside the library, such as the "7x7" one, never appears in any imported document, and that the missing file and the web address are counted as omitted.